The client answers every server PING with "PONG" followed by its own nickname and ignores the token the server sent. Servers that register a client only after it echoes a PING cookie never let us in. Servers that measure lag by token get wrong answers too. A PING should be answered with its own first parameter, whether that parameter is trailing or middle. The nickname reply should stay only for a PING that carries no token. Typed /QUOTE and /RAW lines should also go to the server as written, without an echo, so users can answer such a server by hand.

Today OnPing in the dispatch code throws the line away. It sends "PONG " plus client.szNickname in raw mode and then restores the saved send mode. The opponent's OnPing copies everything after the command up to the line end, so a middle token with extra words comes back whole and without a colon. I want one rule for both. Take the first parameter with FindParameter, so "PING :abc" and "PING abc" both become "PONG :abc". A trailing parameter keeps its blanks. Of two middle parameters only the first is used. An empty trailing parameter or no parameter at all still gets "PONG nickname". The client side builds the whole reply into one buffer before it sends, and it still switches to raw mode and back.

The UI scenarios that waited for "PONG Anna" have to change. The flood test injects "PING :flood-end", and the overlong-line test has the :during and :after PINGs, and each of these now gets its own token back. I am also adding a scenario, registered as ping-cookie-server, against a server that holds registration until its cookie returns. In that scenario, a line typed after /RAW reaches the server unchanged and nothing like "<Anna> " is echoed in the pane.

Tests should pin down the table of PING forms: with a prefix, lower case, a bare LF, blanks inside a trailing token, and the cases that fall back to the nickname. The same table runs against the opponent. For the wire cases, /QUOTE and /raw in any letter case, "/QUOTES" and "/ RAW" stay ordinary commands, and a quoted JOIN or PART leaves the local state alone.